The slave group page currently gets the same treatment as purely informational pages such as the slave version and scene pages, even though it works on group membership like the group-editing screens. It should be classified with the other group and slave management screens so it behaves consistently with them.

The kKnown table pairs each page identifier with a boolean flag. SlaveGroupPage is set to false, like its neighbours SlaveVersionPage and SlaveScenePage, while the group and slave editing entries (AddGroup, AddSlave, ExtendGroup, ScanSlave) are true. The table does not say what the flag means, so I still need to check its consumers. My working assumption is that it marks pages that need the same special handling as those editors, and the group page deals with group assignment rather than read-only information, so it is probably misclassified.

The fix is to set the flag to true on that one entry and leave every other entry as it is. I do not want to add a special case in the code that reads the flag. The table is the single place that classifies pages, and bypassing it would let the two disagree. A test should look up SlaveGroupPage and expect true, and it should also check that SlaveVersionPage and SlaveScenePage still report false.